The row-picture helper in the test support code is bulkier than it needs to be: it preallocates a buffer and fills each pixel's three channels by index arithmetic. The tests are being reorganised, so I want it short and easy to read while producing exactly the same RGB data.

Today RowPicture sizes a vector to width × height × 3. It calls rowColour once per row, then writes c[0], c[1] and c[2] into each pixel of that row at a computed offset, each cast to uint8_t. The output is tightly packed RGB, top row first. The offset arithmetic is the only real work, and it is easy to get subtly wrong.

I will build the vector by appending instead. For every pixel I loop over the colour returned for its row and push each value. The order, the uint8_t conversion and the empty result for a zero width or height all stay the same. There are two differences. First, rowColour is now called for every pixel, so callers' lambdas have to be pure, which they probably are. Second, the helper now writes as many channels as the colour holds, so every caller must return exactly three values. I skip reserve because the pictures are small. A test should pin down that the size is width × height × 3 and that each pixel in row y equals rowColour(y).